When the gate goes idle after its tail, it cuts a residual ring from its filters that is below -200 dBFS. That residue feeds the amp, and the amp's high low-level gain can make the cut audible. The gate should go idle only once its filters have truly stopped ringing, and never later than the longest tail allowed.

Right now the gate, once past its tail, turns idle when a block it ran comes out within the rest level, with kRingLevel at 1e-10 (-200 dBFS) marking the ring as gone. The reasoning was that this sits far below the rest level of the later stages, so cutting it would never be heard. That assumption fails because the gate feeds the amp, and the amp's gain at low levels is large enough that dropping even a sub-200 dBFS ring to silence can show up. No finite threshold is reliably safe against that gain. So I am setting kRingLevel to 0.0, meaning the ring has to reach exactly nothing, and the idle condition should also require the filters themselves to be at that level, not only the block output.

An exact-zero check could in principle hold the gate active forever. kLongestTail of 0.05 already caps that, and flush-to-zero should bring a float ring to zero inside that window. With doubles the ring probably only falls to around 1e-30, so the cap is what ends it. I still need to check how the comparison against kRingLevel is written: if it is a strict less-than, zero can never pass and the condition needs changing. Tests should cover two things. In float, the gate should go idle with the filter state exactly zero. In double, it should go idle no later than kLongestTail.